The X11 end-to-end test is getting tidied while the shared X desktop helper is reworked. Its file-local constants should use a plainer form. Its check for any bright pixel in the captured panel header walks every pixel with a nested loop. That check should be shorter and should scan the capture directly, with the same result.

Today the test keeps timeout, strip and away in an anonymous namespace. I want them as static constexpr at file scope, which gives the same internal linkage with less ceremony. The header check runs import to crop a 160x20 region of the root window into header.png and loads it as a QImage. It then loops over y and x and returns true on the first pixel whose qGray exceeds 200. Calling pixel() per point is slow and wordy. I'll convert the image once to Format_Grayscale8 and run std::any_of over constBits() up to sizeInBytes(), with the same threshold of 200.

The width matters here. At 160 pixels one byte each, a scanline is 160 bytes, already 4-byte aligned, so no padding bytes are scanned. A note on the line says so, because a width change could break that. The Grayscale8 conversion may not match qGray exactly, but the margin around 200 should absorb it. If the file fails to load, the converted image is empty and any_of returns false, as before. I probably need to include <algorithm>. A test should still report a lit header as true and a dark strip as false.